The edit menu for a block of cells in the step table has no "Werte setzen" action, so a user cannot type one value and write it into every selected cell at once. Add it, letting the user enter the value and cancel without changing anything.

The block-editing code calls the dialogs interface to ask for the text it writes into the selected block. That interface already asks for file names and a colour, returning nothing when the user cancels. So the new question fits there as an optional string. The base gets a default that returns nothing, which keeps any other implementation compiling. The test fake overrides it, returns a preset value and counts how often it was asked. That count lets a test check that the action asks exactly once. It also lets a test pin down that a cancelled answer leaves the block untouched.

The real QtDialogs implementation runs a SetValuesDialog modally under the given parent. If exec does not return Accepted it gives nullopt, otherwise the dialog's value. I keep the parsing of the text and any limit checks on the values out of this function. Those probably belong to the block-editing side, which reports errors through the same interface. The dialog itself needs its own header and a build entry.